Inserting an art among its siblings looks up its neighbours' records a second time just to read their sibling-order values, even though the insertion has already fetched and updated those same neighbours moments before. Insertion is a hot path for building and editing documents, so this repeated lookup is wasted work. Inserting should read each neighbour once, while assigning exactly the same order values as today.

Today the link step sets the art's parent, prev and next, then takes each neighbour with edit() to point it at the new art (or updates the parent's firstChild or lastChild when there is none). It then calls placeInOrder(id), which fetches the art again with get(), then get(record.prev) and get(record.next), only to read two order values. Those neighbour records are the ones the link step just held. I plan to read each neighbour's order while it is already in hand, then pass low and high into placeInOrder. A missing neighbour is given as 0 below and UINT64_MAX above, which are the bounds the function already used when there was no neighbour.

The catch is that placeInOrder tells an append from a prepend by whether prev or next exists. With only the two numbers, that test becomes low != 0 and high != UINT64_MAX. This matches the old behaviour only if no real art ever has order 0 or UINT64_MAX. In placeInOrder that holds: the gap must be at least 2, so the chosen order is always strictly between low and high. spreadOrder assigns orders too, so I still need to check that it never hands out either bound. A comment should say that these two values mean "no neighbour". Tests should cover appending several children, so each new one goes kOrderStep past the last, prepending several, inserting in the middle, and a gap narrow enough to force spreadOrder. In each case the resulting document order should be the same as before.